One expectation in the IMAP gateway test, the check of the "* 1 FETCH (BODY[] {...}" line, runs past the project's line-length limit. It should be rewrapped to fit the house format so formatting checks pass, with what the test checks left exactly as it is.

In ARelayGoesFromItsWorkerToTheRelaysWithWhatItHoldsBack, the expectation that the client's next line is "* 1 FETCH (BODY[] {" plus the size of script.Message plus "}" sits on one long line. It is the only line in this stretch that is too wide. The fix is purely a matter of layout: I break after NextLine(*client) and put the expected string on a continuation line aligned under the first argument, which is how the formatter wraps call arguments. I keep the string as one concatenation. Splitting the literal itself would make the expected FETCH line harder to read and to grep.

The companion header change goes the other direction: RelayOnThisThreadFor's declaration is joined onto one line. That suggests a formatter pass with the project's configured column limit, not hand edits, so I don't reflow anything else by hand. There is no behaviour to pin down. The test should assert exactly what it did before and still pass unchanged.